When a serial port is busy, the session only says "Another program is using this port." Users then have to hunt for the culprit themselves. Where the holder can be seen, the message should name the program and its process ID so users know what to close. This has to work on every platform the port code builds for, including Windows.

This Windows file has one open_port(name, settings). It calls CreateFileW on the "\\.\" path and returns Result<std::unique_ptr<Port>, OpenFailure>, so failures like Busy are bare enums. Several things are changing elsewhere. PortSystem::open_port and the simulator now return OpenError. SystemPortSystem forwards its places_ to a three-argument lw::open_port(name, settings, places). The tests pass a test lock folder. So this file has to build against the new signature too, or Windows won't link.

Windows grants a port to one opener by itself and there are no lock files, so the LockPlaces argument means nothing here. I'll change the return type to OpenError and add a three-argument overload that ignores the places and calls the two-argument version. The body still returns fail(OpenFailure::Other) on a configure error. I need to confirm that this still converts into OpenError. On Windows a Busy result carries no holder, so the generic text stays. open_failure_text already falls back to it when the holder is missing or its program name is empty, and the text tests pin that fallback down.